The FAT file system cannot say which of its on-disk structures a given sector holds. It also cannot list the structures it keeps backup copies of. FAT needs to report both so that structure identification and backup checks work on FAT volumes the same way as on exFAT and NTFS.

Today the Fat class in this file answers geometry and location questions, such as mapping a cluster to its first sector. It does not override the new FileSystem hooks StructureAt and StructureBackups. The base versions return std::nullopt and an empty vector, so a FAT volume would never name the structure under a sector and would report no backups. Exfat and Ntfs now override both hooks by forwarding to per-family free functions from their own Structures.h headers. FAT should follow the same shape: include core/fs/fat/Structures.h and make the two overrides one-line calls to FatStructureAt(sector) and FatStructureBackups().

Keeping the decoding logic in that header, outside the class, matches the other families and keeps the class thin. The FAT Structures.h header still needs writing or checking. Note that FatStructureAt takes only the sector, not the boot sector, so it probably answers from fixed positions. Tests should check that known sectors map to the expected structure choice, that other sectors yield nullopt, and that the backup list is what FAT actually keeps.